The draw fuzz target keeps its own private copy of how a board's shape and captions are captured and compared. The tests already have their own snapshot for this. The two can drift apart. The fuzzer should compare boards exactly the way the tests do, so the snapshot helper has to be usable from the fuzz build without pulling in gtest.

The snapshot header includes gtest only because it also holds boxRuleHolds. That function returns ::testing::AssertionResult and checks, for every k below board::kBoxCount, that lineVisible(k) matches boxChecked(k). BoardSnapshot, snapshot() and operator<< are plain C++. The fuzz target does not link gtest, so it defines its own Shape struct plus shapeOf and captionsOf helpers. I will move boxRuleHolds into a separate support header, BoxRule.h, drop the gtest include from the snapshot header, and note in the struct comment why the header stays plain. Tests that use the box rule, such as the new-game tests, then need to include the new header. Other users of boxRuleHolds probably need the same include, and I still need to check for them.

In the fuzzer, I will use test::snapshot for the "nothing drawn" check. That keeps the board unchanged, captions included. The final comparison against a freshly shaped board is different: it should ignore captions, since the names were checked earlier. So I copy fresh's captions into the drawn snapshot before comparing. I assume outerWidth and the connectors are part of BoardSnapshot, as they were part of Shape; I will check that before relying on it.